The end-to-end Quadro 1 test opens the quarterly report list step by step itself: it runs FormCreate, shows the main window, clicks "&Demonstrativos" and waits for the tree. Other widget tests need the same setup. The list-opening should be shared so each test does not copy it and drift.

Right now the Quadro 1 test builds a TFrmPrincipalEnsino and does the whole opening sequence inline. It verifies FormCreate and shows the window, then waits for it to be exposed. It clicks btnDemonstrativos, fetches listaQuadros(), takes its ListView1 and waits until the tree is visible. Only after that does the real test begin: a click on the list, quarter 1, printing and the preview. Any other test that starts from the list of quadros would have to repeat those steps. Since the list's contents are being reworked elsewhere, one shared helper is the better place for this.

I'm moving the sequence into teste::abreListaDeQuadros in the test support area (app/ListaDeQuadros.h). It takes the main window and returns the tree, or null on failure. A QVERIFY inside a helper can't abort the calling test function, so the test checks the returned pointer itself. Probably the helper still needs to wait for the window to be exposed and for the tree to become visible, as the inline code does. The test should still prove that the tree is reachable before it clicks on it.